Parts of the import code and its tests do not match what the project's formatter produces. Some short statements are hand-wrapped over several lines, some trailing comments are padded to a wider column than needed, and some long lines run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews harder. I want the reader, the outcome text, the file-opening code and their tests to come out exactly as the formatter writes them, with no change in behaviour.

In this test file, the `EndlessFile` constructor spreads a single `open(QIODevice::ReadOnly)` call over three lines even though the whole thing fits on one. The trailing comments in `FaultCase` are padded to a column wider than the longest member needs. The expected records in the block-size test sit one pair per line, although they fit in a single wrapped initializer. Elsewhere the opposite happens: the check in `F_OpenImportFile`, the `refusalText` concatenation and a `runOn` call run past the limit. Other spots, such as the `fail` call in `F_Next`, an `EXPECT_EQ` and an `EXPECT_TRUE`, are wrapped in a way the formatter would lay out differently. So the cause is hand layout drifting from the formatter, in both directions.

I won't tidy these by eye. I'll run the formatter over every affected source and test file and take what it gives, so the layout is reproducible and the next run changes nothing. Hand edits would probably leave small disagreements, such as comment alignment or where a ternary breaks, that turn up again later. Some lines hold multi-byte Japanese text, and the formatter's idea of width may not match how they look on screen. I'll accept its breaks anyway, because the aim is agreement with the tool, not how the lines look.

Nothing semantic may move. String literals, test case tables and expected texts must keep the same characters; only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should leave every file as it is.